Several UI tests type a one-span beam by keys, each with its own inline copy of the same key sequence, and one copy already skips the arrow-key release step. Typing a span should be a single shared test helper that fails loudly when focus goes astray.

In the locale test, typing a span is done inline. It enters the length, I and E, presses Down then Up on the release combo, and presses Return to pass over the check box. It then enters the load count 1, 0, the load, the length again and the load. The file-command and unsaved-work tests repeat the same sequence, and the unsaved-work copy leaves out the arrow keys. CalculateTest already has a private type_span that checks focus with QCOMPARE. It cannot be shared, because QCOMPARE only returns from the function it sits in, and these tests live in separate classes.

So I'll move type_span into the common helpers, next to enter and press. It returns false when Return after the release does not land on Control::uniforms, and each caller wraps the call in QVERIFY so a stray focus still fails the test. The old focus checks on moi and Combo1 go away and only the check before the loads stays. The CalculateTest declaration and definition go too, and every caller, including the locale test with "1000.8", switches to the shared one.